With a large vault, say 1,000 accounts, the stored document runs to hundreds of kilobytes. Loading it parses the JSON, migrates it and checks the account list on the thread that is building the window, so startup stalls. That work should happen off that thread, the way the keyring read already does, and a damaged list should still fail the load.

Right now VaultStore::load awaits m_storage.readDocument(), which hands back a parsed Json. After that the coroutine resumes on the calling thread, runs VaultDocument::migrateToVaults and builds the account list with VaultDocument::accounts. The Secret Service store already reads the item on a pool thread. Only the raw text crosses back, and then parsing, migration and the account check all run where the window is being made. The storage is getting a readPreparedDocument that takes a callable on Json, along with a SecureStore prepare hook that the keyring store runs on its worker. So load should just pass its migrate-and-list step as that callable and co_return the Loaded it builds. The callable has to own its Json by value and capture nothing, because it may run on another thread.

Edge cases. A damaged list has to throw from the callable, and that error must still reach the awaiting load so the retry appears. The keyring store does this by rethrowing a stored exception_ptr. A missing key must never call prepare. The legacy-file migration path probably still runs on the calling thread, and readPreparedDocument needs a look to confirm it applies the callable there too. readDocument itself becomes the identity case of the same call. A test should pin that prepare runs on a thread other than the caller's, is skipped for an absent key, and that what it throws reaches the reader.